When `scenarioc compile` fails partway, the output folder can end up with a mix of new and old compiled files. The report then says only some files were written. Two runs writing into the same folder can also interleave their files. A reader of the folder should always find a complete old set or a complete new one, never half of each, and concurrent runs should not spoil each other's output. The usage text and the failure message should say this. A missing output folder should be reported differently from a path that is not a folder.

Today `compila`, once both texts are read, creates a `Cantiere`, a private directory from `platform::create_private_directory("scenarioc-")`. `compila_e_scrivi` compiles the texts in memory and writes the compiled files into that directory. `consegna` then moves them one at a time into the output folder with `platform::move_file`. If the second or third move fails, the first file has already replaced its predecessor. The folder then holds a new `_linea.dat` beside an old `.dat`, and `racconta` can only admit "only X written". Nothing keeps two runs apart either, so their moves can interleave. The private directory also lives wherever the platform puts it, which is probably not the output folder's filesystem, so a move is not guaranteed to be a cheap rename. Removing it afterwards can fail too, and that surfaces as a trailing warning.

I will split the work in two. `compila_testi` does only the in-memory compilation. `consegna` owns everything that touches the output folder. It takes a `WritingTurn` on the folder so other runs wait, and it creates a `platform::StagingFolder` inside the output folder with the shared `staging_prefix`. It points `m.cartella` at that folder, writes the files with `scrivi_file_compilati(m, nomi)`, and hands the product list to `publish`. Staging beside the target keeps everything on one filesystem. The set-wide replacement is the job of `publish`, and I should check it really replaces all the names together before the usage text promises that. The staging folder is created only after compilation succeeds, so a fatal header clash or a description with no track cells never touches the output folder. The old up-front `Cantiere` and its destructor fallback go away, and so does the removal warning.

A single private directory outside the output folder, with a cleverer final step, would still leave the moves non-atomic. Per-file temporary names inside the output folder would fix half-written files but not a mixed set. The same staging and lock are what `texts` now uses, so compile shares that one mechanism instead of keeping its own.

Names need care. The files on disk keep the names as typed, but the compiled texts store them in Windows-1252. So compilation gets `as_stored(nomi)`, while `consegna` and the product list use `nomi`. `scenario_names(a)` replaces the bare `file_names` call and refuses names that cannot live in both forms. The JSON `failure` and `files` entries switch to `as_typed`, probably so the names come out as the user typed them. The folder checks go through `file_info`, which can throw `platform::Failure`, so I wrap them and can now say "does not exist" apart from "is not a directory".

After the change the failure report ends in a single line: no compiled file was written, and the folder keeps the files it had. `e.file` is filled only after `publish` returns, so it is all or nothing. The usage text gains the replace-together and take-turns sentences, and its exit-2 entry now reads as a failure that left the folder untouched, or a report that could not be written to standard output. `in_json`'s declaration moves below `racconta`, and the comment on `compila` now speaks of the staging folder.

Tests should pin down several things. Forcing a write or `publish` failure must leave pre-existing `.sim`/`.dat` files byte-identical, give exit 2 and the new message, and list no files in JSON. With no line-description compile (`piano` false), only two products should be published. Leftover `.scenarioc-` folders should be cleared when a turn begins. A missing output folder and a plain file should produce the two distinct messages. A non-ASCII scenario name should give a file named as typed whose contents hold the Windows-1252 form.